Tests open a main window with a hand-built MainWindowOptions: a recording UI, a 1024×768 screen, a command registration callback, then show it and process events. The same setup is repeated from test to test. This shared setup should exist once, so each test only states the commands it needs.

Right now open_window in PresentationTest fills in MainWindowOptions by hand. It sets ui to the RecordingUserInterface, sets screen_width 1024 and screen_height 768, and sets register_commands. It then constructs the MainWindow, calls show, and runs QCoreApplication::processEvents. That boilerplate is probably copied across several GUI tests. I'll add a shared helper header under support and reduce this test to a single open_test_window call. The call takes the UI and the command-registration lambda, and the lambda keeps register_command_groups, add_start_presentation with 50, and the closing_splash hook. The helper has to reproduce exactly what the test did before: same screen size, show the window, process events once. Otherwise the presentation timing and the picture-window lookups could behave differently.

The recording host in the introduction tests is moving into a shared support header in the same way. That move renames the member the tests assert on, so those assertions must follow the new name. The ended_ counter and the single-picture-window checks in this file shouldn't need any change.